A PNG whose part claims far more bytes than the file holds (a 61-byte file claiming 587 MB) makes the imaging library reserve that much before it notices the file is short. It should be refused as unrecognized, both in picture reading and in the toolkit's reading. Separately, a file's first picture needs to be convertible to a PNG file.

Today ReadPictureData only checks that the format is recognized and that the data is within MaxFileBytes, then hands the blob to Magick. The toolkit's PingFrames and ReadFrames hand the data over with no check at all. The decoder trusts a chunk's length field and reserves memory for it, so a tiny file can cost hundreds of megabytes of address space. There is already a chunk walker, PngChunkFault, that reports a fault on a QIODevice. I want a header-level query over a QByteArray that wraps the data in a QBuffer and asks it. Every road into the library calls it first, rather than each caller building its own buffer. Data that is not a PNG must answer false. The second declaration is a file-to-file PNG conversion that reads the way ReadPictureData does, returning false when the file cannot be read or written.

Tests should pin down three cases: the 61-byte sample is flagged, a PNG from EncodePng is not, and plain text is not. They should also show that reading the sample through both roads leaves the process's VmPeak roughly flat. The unrelated TGA row order also needs a round-trip test, reading under both header origins.